When a session closes while the emulation thread is running, save data can be lost. If the thread has panicked, closing raises at once, so queued results never reach the save files. Save changes the console made but never reported are dropped even on a clean close. Closing should write every pending save first and only then report a thread failure.

Today EmuHandle::close stops and joins the thread and collects the queued results. If the thread stored a panic, close raises it, so Session::close never gets to take_saves_of those results. The console's shared slot is also dropped, so the handle keeps no console afterwards. Session::close works around this with a try/catch, but the queued results are lost in the throw. Any save memory or pak changes still flagged dirty in the console are never written either. I'd rather have close never raise. It returns a struct holding the results and the optional failure text, moves the console back inline after the join, and restores the input.

A has_console check covers an inline handle whose console was lost with the thread. Session then writes the returned results. When there is no failure and a console exists, it pulls unreported saves through a take_saves split out of step_field, flushes, and only then panics with the "the emulation thread panicked: " prefix. The tests need updating. The failure case should check the failure text and that the console is present. The clean case should check two results, no failure, the handle no longer threaded, and the console's fields count at 2.